The help window is always in Polish. Its title and its Back and Forward buttons use hard-coded Polish text, and it opens the Polish HTML page even when the program runs in English. Other windows are being made translatable, so help is now the part that gives away the language switch. When English is the installed language, the help window should show translated captions. If an English copy of the requested page sits in an "en" folder next to the Polish page, that copy should open. If no English copy exists, the Polish page should still open, so help keeps working while translation is incomplete.

Today HelpWindow builds its window title, its Back and Forward actions, and the title shown after each source change from QStringLiteral Polish text. showPage takes the file it is given, checks that it is a readable file, and loads it. Nothing in the window looks at the installed language. Other windows are moving from literals to tr(), and the captions here should follow the same pattern. The "Pomoc - " title is better written as tr("Pomoc - %1").arg(title) so translators can reorder it.

For the page itself I don't want every caller of showPage to know about translations. The decision belongs in one place. I'll write a small free function, pageInLanguage(file, language), that returns the path to open. If the language isn't English, or the file is empty, it returns the input unchanged. Otherwise it builds the sibling path dir/en/fileName using QFileInfo::dir().filePath and returns it only if that path is an existing file; if not, it returns the Polish path. showPage then builds its QFileInfo from pageInLanguage(file, language::installed()). The existing check on file.isEmpty() still runs against the original argument, and the readability check now applies to whichever path was picked.

A pure function is easier to test than the window: no widgets, only paths and a language value. The fallback matters because English pages will probably lag behind. A missing translation must not turn into a failed help request. Empty input has to pass through as empty, so showPage still returns false for it.

The test should create a temporary directory holding a Polish page, an en/ copy of it, and a second page with no English copy. It should then check four cases. English resolves to the en/ copy. Polish keeps the original path. English with no translation falls back to the original. An empty string stays empty. I also need to include QDir here.